The spray chart window's skin is only the field: the fence, the infield and home plate. The title, the result and view lists, the game list, the prompt and the button row all sit straight on the grass or off the field. They look pasted on and can be hard to read. Each should have its own board behind it, and the window's outline should take those boards in.

SprayChartSkin paints the field into an image and returns it. It draws the outfield path, the bases and home plate, and nothing else. The window's shape probably comes from that image's opaque pixels. If so, anything laid past the field has no backing, and those spots may fall outside the outline. I want a board under each overlaid element. Each one gets a soft drop shadow and a fence-coloured edge, so a small local lambda that takes the rect, face colour and radius and builds on Rounded keeps it short. The title's scoreboard above the fence uses the fence colour with a thin card-coloured inner line. The others use a tan card face.

The bottom row's board has to follow width and height, not fixed numbers. Its size is height minus 526, so the caller's height has to stay above that, and that needs a look. The board rects also need checking against the controls' real positions. A test should check that the corners of each board come out opaque in the image, so the outline does include them.